The main window class carries unrelated jobs: building and opening the help page, a replaceable hook for handing addresses to the desktop, and choosing the UI font face. Tests and other code reach through the frame for these. The aim is to move them to their own homes, each used directly by the code and tests that need it, without changing behaviour.

Today CMainFrame declares static HelpAddress, SetOpener, OpenWithDesktop and UiFace, and a member OpenHelp. This pulls QUrl and functional into the frame header. The app's ApplyGlobalFont calls CMainFrame::UiFace. The file-open command receives &CMainFrame::OpenWithDesktop. Tests swap the desktop opener through CMainFrame::SetOpener. None of these need a frame instance, so the frame is simply where they happened to land.

I'll move the opener hook into a small DesktopOpener unit with Set and Open, still defaulting to ShellOpen::Open. Help goes into a HelpPage unit whose Open takes the parent widget. F1 and ID_HELP_FINDER will call that. UiFace becomes a file-local helper in the app source, its only user. It keeps the same lookup: Japanese is matched case-insensitively, and it falls back to the dialog face when the named family is not installed. The tests then switch to DesktopOpener::Set. They still need to show that F1 opens an existing local file with fragment "main-window", and that file opens go through the swapped opener.